Parameterized test cases print their string arguments raw. New cases add control characters such as tabs, carriage returns, newlines, 0x01 and 0x7F. Those raw bytes make gtest's case descriptions unreadable or break them across lines. Every test's printed description should show such bytes visibly so failures stay legible.

In this file, operator<< for ValueCase and FlagCase writes each argument straight into the stream between brackets. That works for ordinary text. Tests elsewhere are starting to pass strings with control characters, for example mount point names with a tab, a carriage return or a trailing newline. Printed raw, those bytes garble the failure output and the parameter description. The support header in support/outcome.h provides testing::Printable, which other test files now use for the same purpose. I will include that header and wrap each argument in Printable. I will not hand-roll an escaping loop here, because one shared helper keeps the rendering the same across every test file.

The brackets and the " in" prefix stay as they are. Only the text inside the brackets changes, so existing descriptions of plain arguments should look the same, assuming Printable passes printable text through unchanged. That assumption still needs a look. I need no new test in this file, since nothing here asserts on the printed form. The printers only affect diagnostics.